When a skin sets `childminwidth` on a `Cst_V_CenterLayout`, the centre's minimum width is the given number plus the two margins' minimum widths. A number at or past the int range wraps around today, so a huge width can become small or negative. It should saturate at the largest int instead. The same wrap-around on int-range overflow shows up in other skin attributes, and all of them should behave the same way. Tests should pin this down.

Today `CCst_V_CenterLayoutUI::SetAttribute` reads `childminwidth` with `std::wcstol` and casts the result straight to int. It then adds the lead and trail margins' `GetMinWidth()` with plain int addition. That fails in two ways. A number like 4294967302 does not fit in an int, and on a platform where long is 32 bits wcstol clamps it; where the cast narrows, the value wraps. Even a value of exactly 2147483647 overflows once the margins of 10 and 20 are added. I will read the number with the shared `ParseInt`, which goes through `qm::LeadingNumber`, and sum with `SaturatingAdd` twice. I could widen to long long and clamp once, but the other call sites are moving onto the same helpers, so sticking with them keeps every attribute behaving alike.

The test for the vertical centre layout becomes a table. An ordinary value of 60 should still give 90. The value 2147483647 should give INT_MAX, because the sum saturates rather than wrapping. The value 4294967302 should also give INT_MAX, because the parse clamps before any addition happens. Each case gets a SCOPED_TRACE so a failing row is easy to spot. INT_MAX needs <climits>. I will build the skin string with std::wstring concatenation.